When a remote-controlled run ends after its controller link drops, a controller that came back since the last link probe, or right as the user quits, is not noticed. So the owed hand-back is not done. Also, a user interrupt is reported as a lost link. The run should find a returned controller and hand back to it, and an interrupt should be reported as an interrupt.

Right now, in the link-lost path of runUnderRemoteControl, the code arms a callAfter timer for returnWaitMs that sets gaveUp. It then waits until the hand-back is no longer owed, or gaveUp is set, or interrupted() is true. After that it records handedBack from remote.handBackOwed() and always sets the result to LinkLost. The wait only learns that the link is back when the periodic probe runs. If the controller returns between probes, or the wait ends because the user quit, the link can still read as down even though the controller is reachable. We then report no hand-back when one was possible.

The fix is a final check after the wait ends. If a hand-back is still owed and link.isDown(), I call link.lookNow() so the link can be found and the hand-back done before handedBack is read. I only probe when both conditions hold, so a completed hand-back or a live link costs nothing. Whether lookNow actually completes the hand-back synchronously still needs a look. The result becomes Interrupted when interrupted() is true, and LinkLost otherwise. Callers that switch on the result should probably be checked too. Tests should pin down three cases. A controller that returns just before the timeout, with no probe since, is handed back. A quit while a controller is reachable gives handedBack true and result Interrupted. A wait that times out with no controller still gives LinkLost.